The chooser combo boxes in the script grid are meant to hold a command word or a strings key, but very long entries can come back cut short. Whatever the user types or a loaded script holds should be kept and saved whole, whatever its length.

Today the chooser constructor gives its combo box a plain QLineEdit and leaves it at its defaults. A QLineEdit has a default maximum length, and text past that limit is probably dropped silently, both when typed and when set from code. The grid reads the command word or strings key back from this edit when it saves, so an overlong value could be written out truncated without any warning. The chooser has no reason to cap length: the content is a token from the script, not free-form user input with a fixed size.

The simplest fix is to build the line edit first and raise its limit to the largest int before handing it to setLineEdit. A specific larger number would still be an arbitrary cap. The completer, insert policy and the shared model stay as they are. A test should set a string longer than Qt's default limit on a chooser's edit and check that the edit's text comes back unchanged, both right after setting it and after a save round trip.